Subclasses of this canvas-settings class write straight into its protected fields, such as the painting flag and the pen and brush colours. Each layer can change the shared state behind the others' backs. The state should be reachable only through the class's own interface. This matters most for the painting flag, which must always be set and reset together.

Today everything from FPapirfarve to FPicture is protected. The image classes read and write these fields directly: FPenColor, FBrushColor, FPainting, FPenWidth and others. Their painting guard is written as PaintingRun run(FPainting), which binds a reference to the raw flag. If I make the block private, that guard can no longer be built outside this class. So I give the class a StartPainting() that returns a PaintingRun over FPainting, and callers hold it as a local. Returning the run as a prvalue should work even if PaintingRun cannot be copied, but I need to confirm that its destructor resets the flag exactly once. PWidth looks unused, so I drop it, after a search confirms nothing reads it.

I put a private: label before the fields, which forces every subclass use to move to an accessor. That includes Painting(), PenColor(), BrushColor(), Papirfarve(), MetaFarve(), PenWidth(), GetPenStyle() and GetBrushStyle(). I still have to check that each of these exists, or add the missing ones. A test should pin three things down. Painting() is true inside a StartPainting scope and false after it, including when the scope ends through an early return. A nested call that sees Painting() already true must leave without clearing the flag.